The puzzle import filter is too blunt. Themes can only be required all together, the names must match the CSV's exact case, and nothing can be excluded. A user who wants "fork or pin, but no mates" cannot express it. Repeated puzzle ids are stored again without comment. A filter that keeps no rows still replaces the existing base with an empty one. A mistyped theme name gives no hint of the error. Imported puzzles also drop the row's deviation, popularity, plays, themes, opening tags and source line. The import should support these choices, report these cases, and keep that data.

Today `Filter` holds a flat `themes` list, and `matches` rejects a row unless each name appears as a whole word in the themes column. The check is a file-local `has_word` that compares bytes exactly. `convert` reads only the rating as a number. It prefixes FEN failures with "FEN: ". `Puzzle` carries the rating plus the game texts, so everything else in the row is gone once a row is converted. The `run` comment promises a rename over the base when complete, with no condition on the result being non-empty.

For the filter I want `themeGroups`, a list of groups. A row passes if it has every theme of at least one group, and any row passes when there are no groups. I also want a separate `excludedThemes` list that vetoes a row outright. This is a disjunction of conjunctions. It covers "any of" (one name per group) and the old "all of" (a single group) without inventing a query syntax. Exclusions are checked first because they win regardless of groups. Matching moves into a public static `hasTheme` over `string_view`. It walks space-separated tokens and compares them with `strncasecmp` after checking the lengths are equal. The length check keeps "mate" from matching "mateIn2", and a public function can be tested directly. One edge case: a group with no names leaves the row accepted, since nothing in it fails.

`Report` gains a duplicate count and messages, a `written` flag, and `absentThemes`. The `written` flag records that a run which kept nothing left the base untouched. `absentThemes` lists filter names that no row in the file carries, which is how a typo surfaces. `Puzzle` gains `line`, `deviation`, `popularity`, `plays`, two 64-bit theme mask halves and the raw `themes` and `opening` strings. The masks are probably one bit per known theme name, so later lookups need not re-parse text. `convert` now validates all four numeric columns through one loop, with a message per column name. It drops the "FEN: " prefix, so I should check whether the FEN exception text already says what failed.

All of this has to survive the external sort. `PuzzleStage` rows therefore grow two texts and eleven more 32-bit header words: two text lengths, three plain numbers, plus the theme mask halves and the line split into low and high halves. `Row` reads the three numbers and the line back as signed values. While there, once runs exist, the stage block's memory should be released and the per-run read buffer capped. The buffers then share roughly the block size, with a floor.

Tests should pin several things. `hasTheme` must respect case-insensitivity and whole-token matching. Exclusion must override a matching group. An empty group list must accept every row. The first occurrence of a repeated id must be the one kept and the repeat reported. A run with no kept rows must leave an existing base byte-for-byte unchanged with `written` false. An unknown theme name must land in `absentThemes`. A staged row must round-trip every new field, including large line numbers and negative values.